The word processor's document has two problems. Saving it as OpenDocument text writes the file through its own save logic, so every failure, a full disk included, shows up as the generic file-access failure. That path also cannot be exercised without touching the real disk. Pasting or inserting HTML into the document loads whatever that HTML references. Saving should follow the project's shared whole-or-nothing write behaviour and be testable with a substitute disk. Inserted HTML should be bounded the same way day pages are.

Today SaveAs builds the OpenDocument text in a QBuffer, because QTextDocumentWriter closes its device when it is done. It then opens a QSaveFile, writes, and commits. Any of those steps failing throws Failure::pathFileAccess, so a full disk cannot be told apart from a permission problem. The other writers in the project are moving to DiskInterface's writeOrThrow, which I take to replace the file whole or not at all and to report a full disk by name. I'll keep SaveAs as the Q_INVOKABLE entry point and have it delegate to a new saveAs(fileName, DiskInterface&), passing RealDiskInterface::instance(). That matches how registerLibrary and PrintTarget::commit are being split, and it lets a test pass a fake disk. The in-memory buffer stays: only the write step moves. m_fileName and m_dirty must still be updated only after the write succeeds, so a failed save leaves the document dirty.

Paste and InsertHtml currently call QTextDocumentFragment::fromHtml(html) with no document, so resources are resolved without regard to our page. I'll pass the HTML through DayPageHtml::bounded and give fromHtml &m_text as the resource provider. For that, m_text becomes a PageDocument, which probably allows only a page's own resources to load; then the saved ODF embeds only those images. The header needs the PageDocument include and a forward declaration of DiskInterface. The QSaveFile include goes away.

Tests should pin down three things. A fake disk that reports a full disk makes saveAs throw, and the document stays dirty with its old file name. A successful saveAs hands the disk complete ODF bytes. Pasted HTML that references outside images does not bring them into the document.